Streamed FLV playback through NetStream has two timing and sound faults. In a movie with no sound tags of its own, where the window opens the audio output only when the engine asks for one, a stream's sound is never heard. In an offline run such as swfrender's, where frames follow one another and sound is mixed offline or not at all, the stream clock can stall or run ahead, so frames show the wrong source picture. Each rendered frame should show the picture for the stream's time at that frame. A stream with sound should open the output, and one without sound should not.

Today NetStream keeps a single clock. While the mixer takes the stream's sound, the clock is `m_clockBase` plus `m_audio->playedSeconds()`. Otherwise it moves by the frame time. The first playing frame runs the script tags and decodes video up to `m_clock`, but it starts no sound. When buffering ends, advance flips the state to Playing and returns, so the first picture and the first sound do not line up. The sound feed is created inside feedAudio. In a movie that never asked for an output, the sound player probably has no device then, and nothing ever opens one for the stream.

I see three causes. First, the clock uses what the mixer has taken, not what has been heard. In an offline run the mixer can pull a large block at once, and the clock jumps ahead. The fix is to subtract the output's `latencySeconds()`, kept in a small `heardSeconds()` helper. I also clamp the clock so it never falls below `m_clockBase`. Second, the start of playback should be its own step. A `m_starting` flag makes the next frame call startPlaying. That step feeds audio, runs scripts and decodes video up to the clock plus `kTimeSlack`, and leaves the clock where it is. The clock only moves from the following frame. Third, a seek should show its key frame at once, even while paused, and then let playing resume from it.

For the output, I want the stream's sound to ask the sound player for a device the same way timeline sounds do. The window already opens one on demand. So the feed creation leaves feedAudio and moves to wherever an output is requested, which still needs a look in the sound player. I would rather not have every movie open a device up front. The window deliberately avoids that for movies without sound, and a picture-only stream must not change that.

There are edge cases. With no output at all, latency is zero and the clock falls back to frame time, as before. The `m_starting` flag must be cleared in close(), or a reused stream would skip its first advance. A seek only sets the flag when the state is Playing, so a paused seek just shows the key frame. The buffer-empty path resets `m_clockBase` from the heard seconds, so the base stays consistent with the new clock.

The tests need some support first. playerMovie gets a `withVideo` switch so the movie has no Video and no sound of its own. Rig gets an `outputOnDemand` mode that installs an opener and counts how many outputs were opened. Rig::frame returns no samples while no output exists.

Two tests pin the behaviour down. The first is a parametrised test over a sound-only MP3 stream and a picture-only stream. It checks that the stream time passes 0.5 s after 15 frames. It checks that exactly one output opens for sound and none for picture. For the sound case, the last half-second of the mix should be a 1000 Hz tone within 10. The second test writes a movie and runs it through the harness's runMovie, once with sound mixed and once without. The first source picture must appear by frame 4. From then on, each traced time must equal frames elapsed divided by the frame rate, within 1e-3. Each capture must match the source frame for that time, which shows the clock neither stalls nor runs ahead.